Every image command in this operations file (flip, quarter rotation, rotation by a typed angle, resize to a width, resize to the screen) repeats the same three steps: set up an operation frame on the context's prompter and window, run the effect, then report in a chosen style. The repetition hides the one thing that actually differs between commands, which is the effect and its report style. It also makes it easy for a new command to forget the report step. Each command should state only its effect and report style. Behaviour must stay as it is now.

Right now each command builds an `OperationFrame` from `context.prompter` and `context.window`, passes its effect lambda to `frame.step`, and calls `frame.report` with `ReportStyle::Full`, `Short` or `Plain`. Only the lambda and the style differ between commands. I want a single `runCommand(context, style, work)` helper that does the frame, step and report together. That leaves each command as one call, and the report can no longer be left out by accident. Once that is done, this file has no direct use of `OperationFrame`, so its include goes. Other code probably still uses the frame directly; overlay placement in the editor calls `frame.attempt` for a bool result. So the frame type stays, and the helper only wraps the common pattern.

I am choosing a helper over making the frame's destructor report automatically. The destructor approach would hide the style choice, and it would also change behaviour for callers like `placeOverlay` that use `attempt` and may report differently. `runCommand` has to be declared somewhere this file can see it. That is probably a header the file already includes, or one that declares `CommandContext`; I need to check which one. Its body must do exactly what the old three lines did, in the same order.

The early returns must stay outside the helper. `resizeToWidth` returns when the image's current width is 50 or less. `rotateByAskedAngle` returns when the angle is not between 1 and 359. In both cases nothing is framed or reported, just as today. The comment in `resizeToScreen` about failures needing a report still applies, so I keep it above the call. For tests, I want to pin down that each command still reports in its own style. A failing effect should still reach the prompter. The guarded cases should produce no report at all. The helper's behaviour should match stepping and reporting through a frame by hand.